Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are padded by hand, and some small helper structs are squeezed onto one line. As a result, running the formatter over the tree rewrites these files, which leaves noisy unrelated hunks in later work and trips any format check. The test files should end up exactly as the formatter would lay them out. No test value, assertion or failure message should change, and the suite should build and pass just as it does now.

The biorhythm chart tests currently contain several lines that run past the column limit the rest of the code keeps to. Examples are the phase expression in ExpectedRow, the range-for over the Case list in GeometryOfTheMonth, the inner ASSERT_EQ loop in FebruaryOfACommonYearEndsAtX290, and the chart.Draw calls inside EXPECT_FALSE in NothingIsDrawnWhenTheBirthDateIsToday. In GridLinesSolidOnSundaysDottedOtherwise, the trailing comments are pushed out with extra spaces to a column chosen by hand. The astronomy and Delta T tests have the same drift, along with one-line struct Case definitions and hand-wrapped case lists. The month page layout test also has an over-long Month helper signature and long find_if and count_if calls. None of this is wrong, but it is not what the formatter produces.

Because the project probably enforces its style with a formatter config and possibly a check, any later change that touches these files would pick up these rewrites as noise. Fixing them in one pass keeps future diffs about behaviour only.

I could wrap the offending lines by hand, but I prefer to run the formatter itself over the affected test files and take its output as is. A hand-wrapped version would likely differ in small ways, such as where a streamed message continues, how trailing comments align, or whether a struct body gets its own lines. The formatter would then still want to rewrite the files, which defeats the purpose. Taking its exact output means a later run is a no-op.

The main thing to check is that nothing semantic moves. Every `<< x << "," << y` and `<< "day " << day` continuation has to stay attached to the same EXPECT or ASSERT, only indented under it. The Case initialiser lists must keep the same entries in the same order, since tests such as JulianDayFromCalendar and RejectsInvalidDatesWithTheirTexts depend on each value and message text exactly. The trailing comments in the grid-line test ("day 1, Sunday", "day 8, Sunday", "the zero line crosses") only lose padding. In the rows test of the month page layout, the formatter packs the last three cases onto one line. The "starts on a Monday" comment then follows that whole line, but it still sits right after {2021, 2, true, 4}, the case it describes. I will glance at it to make sure it still reads sensibly.

Nothing outside the test sources needs to change. These are layout-only edits with no renamed identifiers, new includes or changed helpers, so production code and the build setup are untouched. If other test files show the same drift, I should run the formatter over them in the same pass rather than leave a partial cleanup.

No new test is called for, because behaviour does not change. What needs pinning down is that the whole test suite compiles and every test gives the same result as before. After that, running the formatter or its check over the tree should report no further changes to these files. That is the real acceptance criterion for this work.